The cell painter decides whether to store, preview or wipe by reading a mutable mode on shared editor state. Every message handler has to set it and then reset it to store afterwards, so one missed reset silently changes later painting. The mode should belong to each paint call instead.

Today PaintContext holds a reference to a PaintState, and paintCell reads p.paint.paintMode. Callers flip that field before painting. The shape preview sets kPaintShowCell or 0, and release sets kPaintStore. markDeferredDraw ORs in kPaintDefer for stone and walls. The Editor's rule is that every on... method ends with paintMode back at kPaintStore. That is hidden global state. A forgotten reset, or an early return before the reset, leaks into the next message, and tests and benchmarks have to build a PaintState just to drive the painter.

I'll drop the PaintState reference and carry an int mode on PaintContext itself, defaulting to kPaintStore. A withMode copy lets callers derive a preview or deferred context without mutating anything. The defer rule is a pure function of mode and kind, so markDeferredDraw turns into a constexpr deferredFor. The Editor's paintContext and runShape take the mode, and the reset-after-message comment goes. The paint-mode tests set ctx.mode directly. The deferral test should pin that only stone and the two wall kinds gain the defer bit while the other bits survive.